The NTP page polls every tenth of a second for the time server's answer. Each new ask starts another detached thread, so a slow resolver or a dead server can leave a pile of threads behind, and a server that sends one byte at a time can stretch the read well past its time-out. I want the answer to reach the page as one message, with an answer from a replaced ask never shown. Closing the page must never wait for a hanging resolver, and no stray threads should remain. Please add a test that pins all of this down.

Today `TimeServerQuery::start` bumps a ticket in a shared `Slot` and detaches a fresh `std::thread` that calls `queryTimeServers`. The page drives a 100 ms `m_poll` timer that calls `take()` until an answer appears. The shared slot keeps the thread from touching a dead owner, but nothing bounds how many threads exist. Every replaced query still runs to the end of its resolver call and its time-outs, and the threads are never joined. In the read loop, each `waitFor` gets the full `timeoutMs`, so a trickling server gets a new wait for every byte.

I am moving the query onto one worker thread. It starts with the first query and is joined in the destructor. A newer request replaces one that has not begun and waits for the call under way, since the resolver cannot be interrupted. When the newest query ends, the worker only calls an `Ended` callback with its ticket. The owner posts that to its own thread and calls `take(ticket)`, which answers only if that ticket is still the newest. This replaces polling with a single posted message. Posted messages arrive in order, so the first answer the page sees is the last one there can be. The `Asker` hook lets a test stand in for `queryTimeServers`. The read gets a single deadline across all bytes.

Joining in the destructor brings a new hazard. A page that goes away during a hanging call would block on the join. I could go back to detaching, but that brings the unbounded threads back. Instead a small QObject, `TimeServerAsk`, wraps the query and can outlive its page. Through `outliveOwner`, the page hands it to the application when `busy()` says a call is still inside the asker, and it deletes itself once that call ends. `NtpSetupPageWidget` needs a destructor that does this hand-off with `QCoreApplication::instance()`. It connects `answered` to a `takeAnswer(std::uint32_t)` that no longer unwraps an optional. It also exposes `asking()` from `running()`.

There are edge cases. `running()` (the newest query has not ended) is not the same as `busy()` (a call is under way). An orphaned asker must emit nothing even when its hanging call returns. A failed query still reports 0, and the page turns that into the local clock.

The test uses an injected asker whose "slow" host blocks on a condition variable. The port stands in for the answer. It starts a slow ask, waits until the call has begun, replaces it with a fast one, and checks that `running()` is true. After release, the only answer seen must be 2 and `running()` false. Then it starts another slow ask, checks `busy()`, and moves the asker to a keeper. Deleting the page must return at once with the asker still alive. After release, the asker must delete itself and the answers must still be just 2.